The importer's triangle, vertex and material limits are fixed to the viewer's values. A test can only reach the "more than N … not supported" errors by building a model as big as the viewer's limits, so these paths go almost untested. Import options should let a caller set lower limits, with the viewer's limits used when none is set. Also, a ".pbd" written by the importer should be packed at the same compression level as the pack command uses, so a package comes out the same whichever way it is made. Finding which materials are used should not slow down on models with many meshes and materials.

Today the Importer gets its limits from GetViewerLimits() at each place they are checked. CheckSize compares the summed triangle count with limits.Triangles. ReadMaterials stops at limits.Materials. Text stops adding new quantised vertices at limits.Vertices. Each message quotes the same number it checks against. This works, but the only way to make any of these checks fire is to feed in a model as large as the viewer allows, and nobody wants that in a test.

I'll make the limits part of ImportOptions as three optional values, MaxTriangles, MaxVertices and MaxMaterials, and resolve them once in the constructor with value_or on the viewer's figures. They live in size_t members, and the three checks and their messages read those members, so an error still names the number that was actually checked. I'm giving every optional in the struct an explicit std::nullopt default, which probably keeps brace or designated initialisation of ImportOptions clean when a test sets only one field. I won't make the file-size check in Run configurable. It still uses GetViewerLimits().FileBytes, because the request covers only the three counts. In ReadMaterials the limits local is no longer needed, and I should check whether anything there still uses it.

The comparisons stay as they are, so a limit of N still means exactly N are allowed. Triangles must not exceed the limit. Materials and vertices throw only when the list is already full and another one is about to be added. A limit of zero therefore rejects any used material or any vertex. For triangles, a zero limit with an empty source still reaches the "holds no triangles" note rather than an error.

While I'm in ReadMaterials, I'll rework MeshUsed. For every material it scans every mesh, so the cost grows with meshes times materials. I'll replace it with one pass over the meshes that marks a used flag per material index, and only meshes with at least one triangle count. I'll also skip any mMaterialIndex that is outside the material array. The old equality test could never match such an index, so the result doesn't change, but the new indexed write needs the guard. Unused materials, such as Assimp's default, are still skipped before the limit check, so they never count toward MaxMaterials.

For packages, Run currently calls PackPBDText(text, options_.Key) and takes whatever the default level is. The pack command already passes level 9, and I'll add a note there that the samples are packed that way. I'll pass 9 from Run as well, so that importing straight to ".pbd" and importing to text then packing give the same bytes. The tag in LowerExtension(output) and the key handling stay as they are.

Tests should set a small limit and use a tiny model. N triangles should pass and N+1 should throw with N in the message. The same boundary should hold for distinct vertex positions and for used materials. A scene with extra unused materials should still import under a tight MaxMaterials. With no limits set, the behaviour should match the viewer's figures. Finally, a ".pbd" from the importer should equal what the pack command produces from the same text and key.